Message-button dialogs do not appear properly centred on the window that owns them; they sit offset by the window frame. The dialog's client area should be centred on the owner's window. Other windows should be able to reuse the same centring.

Right now ShowMessageButtons centres the dialog by calling move() with the owner window's geometry centre, minus half of FormWidth and FormHeight. The trouble is that move() positions the frame, while geometry() describes the client area. So the dialog's content lands offset by the title bar and border. The offset also relies on the constants, not the form's real size. I'll move this into a small function that works from window->width() and window->height() and calls setGeometry(). setGeometry places the client area, so it matches how the owner's geometry is measured. It will also take the owner's window() itself, so callers can pass any child widget.

The function returns without doing anything if the window or the owner is null. That keeps the old behaviour of not moving the dialog when there is no owner. It needs a declaration in the header so other dialogs can use it. The form's size is probably set before this point, but that still needs a check. A test should place an owner window, call the function, and check that the dialog's geometry centre equals the owner's geometry centre, allowing for integer halving. It should also check that a null owner leaves the position unchanged.